Showing a past set's price curve and a scheme's headroom each re-read the history tables with their own copy of the queries, apart from the shared stored-set loader. They should read a stored set the same way so the three readings cannot drift apart.

This header declares StoredScheme, StoredSet and LoadStoredSet next to PanelOfSet. LoadPriceCurve and LoadHeadroom each open a DbSession and query Lishi_fangan, Lishi_Peibibiao and Lishi_meitan themselves. The price curve recomputes k by summing d1..d10 and rounding. The headroom loader fills only names and quality indices into the lots. I want both to build on the stored set instead. Including this panel-facing header for that would drag the panel declarations into code that only needs the data, so the set types and the loader move to their own header. This header includes that one, so PanelOfSet and existing callers keep compiling unchanged.

Elsewhere, headroom needs a scheme id on StoredScheme, a way to load a set from a scheme id, and a shared helper for lot names. I still need to check that the stored k matches the old rounded sum. A vanished set should still give a DbError with no reason, and a scheme gone between reads should give the same. Tests should pin down the curve's points and order, the headroom for a given scheme, and both "gone" cases.